The plan dialog command tests are loose and too easy to pass. The About window test only checks that the version label starts with "Version ". It does not check the window title, the exact build version, the picture, or that "Markup" opens a fresh window after the first one is closed. The scripted preferences test compares the saved plan directory with the loaded one, which never says what the value should be. It should state that a cancelled folder choice ends in the default directory. The two Download tests describe one rule and would read better as one test. Tighter tests would catch real regressions in these dialogs.

Today the fixture's `call` helper returns the whole `QJsonObject` from `HostCallRunner::run`. Every use then chains `.value("ok").toBool()`, which makes the scripted preferences test noisy. Only that flag is ever checked, so I'll have `call` return the bool directly and let the assertions read as plain `EXPECT_TRUE(call(...))`. `TearDown` guards `delete` with a `qobject_cast` null check. Deleting a null pointer is already a no-op, so `delete qobject_cast<QDialog*>(widget)` does the same job in one line.

The About window test is the weakest. It takes the single `plans::UpgradeFrm` and checks only that `version->text()` starts with "Version ". A wrong or empty version string would pass. I want it to check the title "About Sheetwise", the full text "Version " plus the version this build expects, and that `Picture1` actually has a pixmap, which catches a missing image resource. It should also cover the "once" half of the name: after the window closes, "Markup" must open a new one, not reuse a dangling pointer. I'll hold the window in a `QPointer`, call `close()`, and wait with `QTest::qWaitFor` until the pointer goes null. That probably relies on the window being deleted on close, possibly deferred. Once it's gone, I'll run "Markup" again and expect exactly one open dialog. The exact version needs a compile-time value in the test, here `SW_EXPECTED_VERSION`. I still need to check that the test target's build definitions provide it and that it matches what the window shows.

In the preferences test, the final check reads "Plan Directory" back from the ini file and compares it with `m_viewer.planDirectory`. That only ties the two together and never says which value is correct. The scenario has no user, so clicking Command1 cancels the folder chooser and an empty folder is saved. The behaviour worth pinning is that the next `ResetRoot` falls back to the default. I'll compare `planDirectory` with `defaultPlanDirectory()` from the preferences header, include that header, and explain the cancellation in the comment above the test, replacing the inline "no user: cancel" note. The offscreen skip stays as it is.

The two Download tests both describe the rule that the batch stores rotation in 16-bit hundredths of a degree, so a full turn can't fit. The rotation unit tests elsewhere are also being folded from a parameterized table into one test. I'll merge the two cases into one test. It first opens the dialog at 90 degrees and checks the sheet count, desc.txt and that no message appeared. It then repeats at 360 and expects no dialog and exactly "Overflow". `TearDown` only runs at the end, so I must delete the first dialog in the middle. Otherwise the empty-list check at 360 would see the leftover dialog and fail. `initProject` will now be called twice in one test, and I need to confirm it can safely re-initialise the same temporary directory and viewer.

The edge cases are mostly about Qt event timing. Deleting the dialog directly is immediate. The About window's deletion may be deferred, which is why I wait rather than check `isNull()` right away. Calling "Markup" twice before closing must still give one window, and that check stays.

Together the tests should pin down that Download opens with three sheets and writes the description at 90 degrees but shows only "Overflow" at 360. A scripted preferences save with a cancelled chooser must lead to the default plan directory and a set print-in-blue flag. The About window must carry the right title, exact version and image, and must open anew once closed.